The recorder's real-time push path is slower than it should be when copying interleaved samples into a queue slot. Today each block is transposed from the per-input device buffers straight into the ring slot. Those slot lines were last touched by the writer thread on another core, so every write first has to pull the line back across cores. On wide takes (up to 128 tracks of up to 2 lanes) this costs time on the audio thread. The fill should avoid that round trip, and the throughput benchmark should show the effect at both small and large device block sizes.

In pushBlock the block is processed in tiles of 16 frames. Each input is read one cache line at a time and the tile is written directly into the slot at slot + first * laneCount, interleaving lanes frame by frame. The existing comment explains the tiling: device buffers sit 16 KiB apart, and reading all lanes frame by frame would evict itself. But the destination is the slot, and the writer thread on another core read that memory last. Each ordinary store into a slot line has to fetch the line back before modifying it. With the writer cycling through 128 slots, that read-for-ownership traffic lands on the real-time thread.

I keep the tiling but transpose into a stack tile and then copy the tile out with non-temporal stores, which do not fetch the destination. The tile needs a fixed bound. A take has at most 128 tracks of at most 2 lanes, so 256 lanes times 16 frames fits on the stack, aligned to 64. The copy helper writes scalars until the target is 16-byte aligned, then uses _mm_stream_ps with unaligned loads from the source, then finishes the tail with scalars. That covers a partial last tile and a count * laneCount that is not a multiple of 4. Streaming stores are weakly ordered, so an _mm_sfence has to come before slotFrames and the release store of producedBlocks. Without it the writer could see a published slot whose samples are still sitting in write-combining buffers. The other option, prefetching the slot for writing, would still pay the cross-core fetch.

The 256-lane bound depends on the take configuration enforcing its limit. I should check that begin rejects anything wider, because a larger laneCount would overrun the tile. The writer benchmark should take the device block as an argument and run at 128 and 4096 frames. At 128 frames the 128 slots hold only a third of a second of audio, so the writer's idle polls and commit flushes show in the rate. At 4096 frames every slot is full. A correctness test should check the interleaved output for a frame count that is not a multiple of 16, and for odd lane counts.